The link protocol still carries a SetParam message (kind 1) that the editor never sends and the plugin ignores anyway. It should be retired so kind 1 names no message. A slot that still arrives with that byte, or with any unknown kind, must change nothing and must still be counted as handled.

Today LinkMessage has a SetParam payload with its own wire struct, a constructor and a set_param() accessor. The plugin does nothing with it; the existing HandleLinkMessage test only checks that it changes nothing. Several tests borrow it as a convenient filler. In the BlockMidi status test it is the third message of a batch of three handled in one block. Once SetParam is gone, that slot needs another message that still reaches the handler and still counts toward messages_handled.

I am not moving the other kinds down to fill the gap, because renumbering would break the wire layout the editor relies on. Kind 1 simply stays unused. For the test I build a raw slot whose first byte is 1 and whose other bytes are zero, using the shared test helper. This covers the edge case of a slot holding an unknown kind. The test should confirm that the count still goes up by three across that block, so an ignored kind still counts as handled. The allocation test and the ring tests need similar replacements. The ring tests move their serial number into the SequenceSettings seed.